The shared program-level pieces (program state, the window loader, the registry helpers, rounding, the playlist model, the loaded-form record and the audio-version refusal text) already sit under the core directory, but the main window still reaches them through the `app` namespace. The code's location and its namespace disagree, which makes it hard to tell which layer a name belongs to. The main window should name these pieces by the namespace that matches where they live. Things that really belong to the application layer, such as the product name and the browser-version parsing, should stay in `app`. Behaviour must not change.

Today `halvoranF` takes an `app::ProgramState&` in its constructor and in `load`. It opens itself through `app::loadWindow`. In `Form_Initialize` it compares `bassVersionText()` against `app::kRequiredBassVersion` and refuses with `app::versionRefusalText()` and `app::kVersionRefusalTitle`. It reads the Internet Explorer version with `app::get_RegValue` and centres the crossfader and main volume with `app::roundHalfEven`. It connects and disconnects `app::PlaylistModel::nextSongShown`, and it walks a copy of `state.forms` as `app::LoadedForm` during shutdown. All of these are core-layer facilities. The includes elsewhere already point at `core/...` headers, so only the namespace qualifier is out of step.

The fix is to requalify each of those uses to `core::`, in both the header-facing signatures and the bodies. I am deliberately leaving `app::kProductName`, `app::BrowserVersion` and `app::parseBrowserVersion` alone. The window title, the LCD song text and the help-file rule are application concerns. The tests in the startup file still call `app::parseBrowserVersion` and `app::helpFileFor`, which matches that split. A blanket `using namespace core;` or a namespace alias inside this file would be shorter. But it would hide which layer each name comes from, and showing that is the point of the move, so I am spelling out `core::` at every use.

Some details need care. The `connect` and `disconnect` calls pass a pointer to the member `&core::PlaylistModel::nextSongShown`. It has to name the class as it is now declared, or the call will not compile. The `load` lambdas take `halvoranF&` and do not change. The `get_RegValue` call wraps across lines, so the continuation indent shifts by one column and should be realigned for the formatter. The condition in `Form_Initialize` stays exactly as it is: a version mismatch still shows a critical OK-only box, ends with code 1 and returns false.

Other files must follow. The header for `halvoranF` has to declare `core::ProgramState&` in the constructor, in `load` and probably in the `state` member. The options window's settings reading uses the registry helpers, `settingsKeyPath`, `numericPrefix`, `roundHalfEven`, `notFoundMarker`, `Settings` and `EngineSettings`, and moves to `core::` as well. The startup and close tests switch to `core::versionRefusalText`, `core::save_RegValue`, `core::splashLabelText`, `core::notFoundMarker` and `core::LoadedForm`. The next-song box code, now split into its own mixer file, still takes `app::ProgramState&` in `attachNextSongBox`. I need to check whether a compatibility alias keeps that compiling, or whether it should be updated too.

I also need to look for anything else in the project that still names these types under `app`. Forward declarations in headers are a likely place. A stale `namespace app { class ProgramState; }` would declare a second, different class, and the mismatch would only surface later as a confusing type error.

The existing tests are the right check, since nothing in behaviour changes. The wrong-audio-version test should still see one box titled "10X022F", with text equal to `core::versionRefusalText()` and a critical icon, and the program should end with a non-zero exit code. The help-file-from-registry test should still read major 5 from "5.50.4807.2300". The close test should still unload the other forms last-loaded-first. If these compile and pass unchanged apart from the qualifiers, the move is complete.